The map reader trusts the counts in a map file's header. A small or fuzzed file that claims huge node, element or process counts makes it allocate enormous vectors before any refusal can happen. Counts that the rest of the file cannot possibly hold should be refused with a clear message before anything is allocated. The in-memory entry point should also take a plain text view and a name, so fuzz targets and tests can call it directly.

Today parse_map takes a LineReader and reads the global node and element counts, each bounded only by the int maximum. It then sizes element_owner, node_held and node_seen_by from them right away. It also resizes procs to nprocs, and later each process's node_global to its own count, all before reading a single listed number. A few bytes can ask for gigabytes. The fix is to compare each count with how many numbers the remaining bytes could list. Each number needs at least a digit and a separator, except the last, so the bound is (bytes + 1) / 2, where bytes is what LineReader still holds plus what is left of the current line. For this I need LineReader to expose remaining(). Every global node and element appears at least once below the header, so nodes plus elements is what I check. For each process I check n + e before node_global is resized. Process blocks are emplaced one by one as they are read, so the process count on its own allocates nothing.

I am replacing parse_map(LineReader) with read_map_text(string_view, name), which builds its LineReader through from_text. Both entry points then share an internal read_map over the scanner. The fuzz targets that used of_text or parse_map have to move to the new names. Tests should cover a short file with huge global counts, a process whose counts exceed the remaining bytes, and the exact boundary where the last number has no separator after it. The first two should be refused with Error rather than run out of memory, and the boundary case should still be accepted.